The reader program can only report a failure with a message that takes at most one argument. It is about to read .xlsx and .ods workbooks, and those need reasons that name several things at once: the damaged part and the parser's words, or the part, the line and the error. Those reasons must still reach the user in both English and Japanese. Separately, the save dialog offers only .xls and .xlsx. It should also offer OpenDocument and CSV. Messages should carry any number of arguments, and an argument that itself contains "%2" must come through unchanged.

Today EncodeMessage turns a MessageId and one optional string into "#<number>" or "#<number> <argument>". EnglishText fills that single argument in. MessageError stores one std::string that Argument() returns. On the receiving side, MessageIn splits at the first space and passes everything after it to one .arg call. There is no way to send a second value. The new zip and XML reasons need up to three: ZipPartNotXml takes the part, the line and the parser's words.

I'm changing the argument into a std::vector<std::string> in EncodeMessage, EnglishText and MessageError, whose accessor becomes Arguments(). Arguments after the first are joined with ArgumentSeparator, the unit separator '\x1f'. A space or a comma could appear inside a part name or a library's error text. A control character almost never will, and it keeps the encoding a single line. The receiver splits the text after the first space on that separator. Then it fills %1, %2 ... in a single pass from the left. Chaining .arg calls would be wrong here, because an argument such as "xl/%2.xml" would be rewritten by the next substitution. The one-pass fill copies an argument in and moves on, so what it inserts is never scanned again. A placeholder whose number exceeds the arguments given stays as it is.

Callers have to change with it. The freexl path's WorkbookDamagedWithCode now passes {std::to_string(code)}. The table also gains OdsDescription and CsvDescription for the save dialog's new kinds, plus the eight zip and shared-string reasons. Each of those needs English and Japanese text in the table's source, which still needs a look. Since MessageId values go over the wire as numbers, I'm adding the zip and shared-string entries before Count. The reader and the GUI are built from the same table, so the numbers stay in step.

The existing test becomes data-driven. One row checks the single-argument message as before. A second row sends ZipPartNotXml with "xl/%2.xml", "12" and a parser message, and checks that both languages keep "%2" literally. The shell command now uses printf '%s' so the payload's own percent signs aren't read by printf itself.